The song-completed screen still gets its song and mode from a shared song session in its world. Other results screens now have the play handed to them. This screen should do the same: keep the play it was given, so "sing again" and "another song" act on that play. The play must survive Back to the high-score table and on again.

Today SongCompletedScreen::HandleInput asks GetSession() for the shared SongSession. It reads the game setup from that session and passes the session to HandSongTo for "sing again", or just calls ChangeScreen to the game when there is none. The high-score and final-breakdown screens now pass a shared_ptr<SongPlay> along instead of leaving things in a session. This screen has to receive the play through its Screen door, TakeResults. I'll store it in a play_ member and read setup from play_, falling back to a default GameSetup when no play was handed. I'm keeping the play rather than clearing it on leave, because this screen's Back returns to HighScores and the play must still be there after that round trip.

The header needs <memory>. Its comment should say the screen reads the play handed to it rather than the session. "Another song" probably also reads the mode from play_, and that needs a look. A test should cover three things. After TakeResults, "sing again" hands that same play to kLyrvanGame. Going Back to HighScores and forward again keeps the play. With no play, the screen falls back to a plain ChangeScreen.